Mirrors and soft shadows read back and redraw the whole viewport even when they cover only a small part of the screen. The image-drawing helper can only lay an RGBA image over the full viewport from its lower-left corner. It should be able to draw an image over any window rectangle inside the viewport, in either RGBA or alpha-only form, with alpha-only pixels drawn as black. Mirrors that run off the edge of the view or reach behind the camera must still show correct reflections, in both stencil and distance-faded modes.

Today DrawViewImage pushes identity matrices, sets the raster position to (-1, -1) and calls glDrawPixels with GL_RGBA for a width by height image. The image always starts at the viewport's lower-left corner, so a caller has to read and rebuild the entire viewport. CurrentViewport just hands back GL_VIEWPORT, and that is what the passes use as their working area. The mirror code is moving to work only within the rectangle the mirror projects to, clipped by a scissor. The soft-shadow mask is getting an area inside the viewport as well. So the drawing helper has to place an image of any size at an offset inside the viewport. I am replacing both functions with one that takes the target rectangle, the viewport, a pixel format and the pixels.

I want the normal path to be a single textured quad. glDrawPixels is often slow, and raster-position placement is awkward: if I set the raster position directly at the rectangle's corner, any rounding can push it outside clip space, which invalidates it, and then nothing is drawn. The quad's corners come from mapping the rectangle's edges, relative to the viewport, into -1..1 under the identity matrices. I upload the texture as GL_ALPHA8 or GL_RGBA8 with nearest filtering and clamp-to-edge, so the pixels land one to one. Some drivers only allow power-of-two texture sides, so the anySize flag picks a fallback. That fallback keeps the raster position at (-1, -1), which is always valid, and moves it with a zero-size glBitmap by the rectangle's offset. glBitmap moves the raster position without checking whether the new spot is valid, and glDrawPixels then draws from there.

The alpha-only format drives several state choices. With GL_REPLACE, an alpha texture takes its colour from the fragment, so I set the current colour to opaque black. Lighting has to be off or that colour would not survive. In the glDrawPixels fallback, GL_ALPHA data gets zero for its colour channels, so both paths agree on black. I also switch off culling, because the quad's winding should not decide whether it appears. Texture generation for S and T goes off too, so the coordinates I give are the ones used. The unpack skip rows and skip pixels are reset to zero next to the alignment and row-length settings, since a caller may have left them set. Everything goes under glPushAttrib with the enable, texture and current bits, plus the existing client pixel-store push, so the scene passes get their state back. The texture is created and deleted per call, which is acceptable for one draw per pass.

The rectangle must lie within the viewport and must not be empty. I assert that the pixels exist and that neither rectangle is empty, and I leave the containment to the callers. The blend state in force still decides how the image combines, as before.

Other code has to follow. The header needs the ScreenRect include and a new comment, and it drops CurrentViewport. FadedReflection has to take the mirror's rectangle and the viewport and draw only that area. The soft-shadow code probably needs to move onto the area-based mask and the alpha format as well. Every remaining call to DrawViewImage or CurrentViewport needs a look.

A test should pin down mirrors that only partly fall on screen. One case is a wall mirror running off the right edge of the view. Another is a floor mirror that starts behind the camera. In each case the test should check a reflected point, a bare mirror point and a point beside the mirror, in both the stencil and the faded modes.